The purchase and sale line grid is the only place that knows how to read the goods columns of a line: ware id, code, name, part number, brand, package, unit, in/out price, cost id, colour, size, quantity, price, amount and note. That knowledge is welded to the trade lines, with their document-currency price and amount. We are about to add transfer and stock-count documents, whose lines carry the same goods columns but no currency fields. Their grids should reuse the goods-column handling instead of copying it, while purchase and sale behave exactly as they do today.

Today TTradeLineSet declares twenty TField pointers, from dlIdFld through dlNoteFld. Its line-reading routine walks every row of the dataset. For each row it builds a Line cell by cell, using two local lambdas. One reads a cell's QVariant. The other turns it into std::optional<double>, empty when the cell is null. Every field is assigned inline, and only Price1 and Fund1 are specific to trade documents. The rest is the generic goods line that the data layer is now splitting out as TGoodsLine, with TTradeLine deriving from it. The data layer's GoodsLinesSql, GoodsLineValues and ReadGoodsLine already make that split on the SQL side, so the grid should follow.

I'll move the goods field pointers and the per-row goods reading into a mixin, TGoodsLineFields. It needs to offer a ReadGoods(ds, row, line) that fills a TGoodsLine, plus a static Real helper for the nullable-double conversion. TTradeLineSet then inherits both TQyClientDataSet and TGoodsLineFields. It keeps only Price1Fld and Fund1Fld, and after ReadGoods it reads those two with the same Real helper. I choose a mixin rather than a shared base dataset class because TTradeLineSet is already a template over Line and derives from TQyClientDataSet. A separate, non-template field holder lets a future transfer grid take the goods fields without going through the trade template or changing the dataset hierarchy.

The constructor, where the fields are created, still has to assign the goods pointers. Those pointers now live in the mixin, so the existing assignments have to resolve to its members by the same names. I need to check that the mixin uses exactly the old names, dlIdFld, QtyFld and so on, so the constructor and SetAsDatas compile unchanged. I also need to check any outside code that reaches these members through a TTradeLineSet. Line must derive from TGoodsLine for ReadGoods to accept it, and that holds for TTradeLine. Null handling must not change. Integer and text cells convert as before, and numeric cells become empty optionals when null.

A test should load rows into the grid, including a row with null Qty, Price, Price1 and Fund1 and one with real values. It should then check that every goods field and both currency fields come back identical to before, with null cells read back as empty optionals rather than zero.